The dictation end-to-end test brings up its own private desktop: a temp folder, a private X server, a private ibus-daemon, an IBus selector client that picks the engine, and a loop that finds a field program's window with xdotool and focuses it. The other real-toolkit suites (typing, fast typing, settings through IBus) copy the same bootstrap with small drifts. Every fix has to be made in each copy, and a setup failure part-way through can leave teardown touching things that were never created. I want one shared way to stand up and tear down that environment, used here and by the other suites, with identical test behaviour.

Today `SetUpTestSuite` in `DictationEndToEnd` does everything itself. It makes a directory with `mkdtemp` and keeps it in a raw `fs::path*`. It builds the bundle and the speech sample, starts a `PrivateXServer`, and starts a `PrivateIBusDaemon` whose environment carries `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `PULSE_SERVER` and `LANGUAGE=en`. It then starts pulseaudio, the pipe feeder and the program, and connects an `IBusTestClient` to select "tumarly". `dictateInto` sets `QT_IM_MODULE` and `GTK_IM_MODULE` to ibus and spawns the field program with an output path inserted after argv[0]. It polls `xdotool search --onlyvisible --pid` up to 200 times, focuses the window and sleeps 500 ms. The RealToolkit and FastTyping suites carry nearly the same code, down to the window search (with 100 tries). FastTyping already has its own `Field` struct and `open` helper.

The cause is plain duplication, and it has consequences. The teardown dereferences `folder_` unconditionally, so if `mkdtemp` fails the suite crashes instead of reporting. An `ASSERT` inside a static helper like `makeSpeech` or `makeBundle` only returns from that helper, so setup carries on regardless. `speech_` is allocated but never freed, and `program_` and `pulseaudio_` are not reset after stopping.

I will move the shared part into a base fixture, `tumarly::testing::RealToolkitFixture`. It gives `makeFolder`, `startDesktop` (name, component dirs, extra environment), `selectEngine`, `selector()`, `daemon()`, `folder()`, `toolkitEnvironment()`, `openField` returning a `Field` with pid, window and output, and `stopDesktop`. I prefer this over turning FastTyping's `open` into a free function because the X server, daemon and selector lifetimes belong together. A base class lets each suite keep only what is its own. Here that means the bundle, the speech, pulseaudio and the feeder. The process helpers (`readFile`, `runProgram`, `spawnProgram`, `stopProgram`) then come from `tumarly::testing` instead of `platform::testing`. I still need to check they are declared there.

The dictation suite needs a folder before the desktop exists, because the pulse socket path lives in it and goes into the daemon's environment. So it calls `makeFolder("e2e")` first, and `startDesktop` must reuse that folder, not make a second one. The extra variables `PULSE_SERVER` and `LANGUAGE` travel through `startDesktop`'s environment argument. The engine wait here is 60 s, longer than the default the other suites use, so `selectEngine` takes an optional timeout. `openField` takes the settle delay, 500 ms here, and `dictateInto` still needs the same environment for its own `xdotool key` call and gets it from `toolkitEnvironment()`.

Because fatal failures inside helpers do not abort the caller, I check `HasFatalFailure()` after each step that can assert. In teardown I stop the program and pulseaudio before `stopDesktop()`, since both depend on the daemon's environment and the folder. I reset the pids and pointers so a second teardown is harmless, and I free `speech_` at last. `stopDesktop` should tolerate a desktop that never fully came up. Failure messages that read the program log switch to `folder()`.

The test must still show that spoken "сәлем әлем" lands at the caret in the chosen output script in both GTK 3 and Qt, for every row, and that choosing `followInput` still works afterwards. The settings and fast-typing suites should pass unchanged on the shared fixture. A setup that fails early should report the failure cleanly instead of crashing in teardown.